The program imports winmm.dll statically for its sound output. Windows looks for such a DLL in the program's own folder first, and a downloaded file may sit there. The program should load winmm only from the system folder. Where no usable winmm exists, opening sound should simply fail.

Today WaveOut calls the waveOut functions directly, so winmm.dll sits in the import table. A copy placed next to the executable would be picked up before the system one. The new test in the other file allows only kernel32, user32, gdi32, msvcrt and comctl32 as static imports. comctl32 is allowed because the manifest binds it to the side-by-side copy. So winmm has to go from the imports. I'll resolve its functions at run time from the system folder and keep them in a table of pointers, WaveOutCalls, which I only forward-declare in the header. WaveOut holds a pointer to a const WaveOutCalls, set once Open has found winmm. I'm not giving each call its own GetProcAddress inside every method, so there is one lookup and one null check.

Open must return false and hold nothing when the DLL or any entry point is missing. Close and the other members should treat a null calls_ as "not open". The header comment on Open needs to mention this case. A test starts a copy of the program from another folder, which is why StartCopy exists, and checks that it runs and ignores a winmm.dll placed beside it. The import test pins down that winmm is no longer imported statically.